When a user picks a named pipe, or another file the print job would refuse, as the PDF output in the print dialog, the dialog hangs forever. It should refuse the name there, show the same "could not be written" message the job gives, and stay open so the user can choose another name.

Today PrinterSurface::FailureMessage builds the "Could not print: the file … could not be written" text inline from outputPath_ and the reason. The hang comes from the dialog, not from the surface. Before it accepts, Qt checks the file by opening it for writing, and on a FIFO that nothing reads, that open blocks forever. The dialog needs to ask FileReplacement, through a new static Refusal that opens and changes nothing, whether the job would refuse the path. If so, it reports the refusal and returns without accepting. Otherwise it hands over to Qt's _q_checkFields, or calls accept() if that slot cannot be invoked. For the dialog to word the message exactly as a failed job does, I lift the wording into a free function, CouldNotWriteMessage, declared in the header. FailureMessage then calls it and its text does not change.

Edge cases: the filename field may be missing or disabled, which probably means printing to a real printer; in that case the check is skipped. A path that does not exist yet gives an empty refusal. The test should make a FIFO, press Print and then Cancel, and confirm three things: the dialog returns null, exactly one message reads "…could not be written: Is not a regular file.", and the pipe is still a FIFO afterwards.